On a Wayland desktop the runtime lets Qt pick its Wayland platform, but the window functions rely on X11 behaviour, so windows misbehave there even when XWayland is running. When an X server is reachable (DISPLAY is set, including XWayland), the application should run on Qt's X11 platform, with Wayland only as a fallback if that server can't be reached. A platform the user picked, through QT_QPA_PLATFORM or a -platform argument, must still win. Programs the runtime starts, such as the desktop opener or the user's browser, must keep choosing their own platform.

Today StartRuntime checks whether a QCoreApplication exists and, if not, constructs a QApplication straight from the process's argc and argv. Qt then picks its platform itself, which in a Wayland session is usually Wayland. Our window functions speak X11, so that choice is the root of the trouble. The fix is to steer Qt towards xcb when DISPLAY is set, and to add wayland as the second entry so Qt can still fall back if the X server cannot be reached.

The obvious way would be to set QT_QPA_PLATFORM before constructing the application. But environment variables are inherited: the desktop opener and the browser we launch would be forced onto xcb too. Passing "-platform" as a command-line argument keeps the choice inside this process. That means building a longer argv, and Qt holds on to argc and argv for the application's whole life. So the copy has to outlive everything. I'll put it in a function-static that is allocated and never freed. After construction I copy Qt's stripped argv back into the caller's array and update argc, so callers see what they would have seen without the injection. The copy-back fits because Qt removes at least the two entries I added, so the result is never longer than the original, and the trailing null lands within the original array's slots. If argc is below 1 there is no argv[0] to keep, so I construct QApplication plainly.

I'll put the decision in a pure function, detail::QtPlatformFor, which takes the three environment values and argv. The result is empty (leave Qt alone) in three cases: QT_QPA_PLATFORM is set; any argv[1..argc) is exactly "-platform" or "--platform", since Qt accepts both spellings and a bare "-platform" with no value still counts as the user's intent; or DISPLAY is unset. Otherwise the result is "xcb;wayland" when WAYLAND_DISPLAY is set, and plain "xcb" when it is not. Null and empty strings both count as unset. Lookalikes such as "-platformtheme" or "-platform=wayland" must not match, which is why I compare with strcmp rather than prefixes. The declaration and a PlatformEnvironment struct go in the internal header so the test can reach them. The StartRuntime comment should also note that Qt takes its options out of argc/argv and explain the platform choice.

A table-driven test should pin down the function: XWayland, pure Wayland, pure X11, neither, the user's environment variable (including an empty one, which doesn't count), the user's argument in both dash forms and without a value, empty DISPLAY and WAYLAND_DISPLAY, unrelated program arguments, and the lookalike arguments.